The Saves page is getting a "Compare" action that works on two rows picked with Ctrl+click or Shift+arrow. The text dumps the window tests use to compare the form with the live widgets list only a table's sort column, sort direction, marked row, headers and rows. They say nothing about which rows are selected. So a test cannot check that a selection made with the mouse or keyboard reaches the form, or that the form and the Qt view agree on it. Both dumps should report a table's selected rows, in a stable order, so such drift shows up in a comparison.

Today OfControl describes a ui::Table as "sort N up/down marked M", then its headers and rows. OfWidget builds the same line from the live QTableView: it reads the header's sort indicator and finds the marked row as the one whose first cell has a bold font. Neither dump mentions selection. A test of the two-save comparison probably asserts that WidgetState equals FormState after Ctrl+click or Shift+Up. That assertion would pass even if the form and the view disagreed on which rows are selected, because neither string carries that information.

I'll append "selected" followed by a comma-joined list of row numbers to both lines, so the two strings still line up field for field. On the form side, ui::Table::SelectedRows() already seems to exist, since the JSON state dump in the other file emits it. I'm assuming it returns rows in a settled order; that's worth confirming. On the widget side I'll take selectionModel()->selectedRows(), collect the row() values into a vector and sort them. The selection model reports rows in the order they were selected, not by position, so a Ctrl+click selection would otherwise list rows in a different order than the form does. These are view-model rows. If the table uses a proxy for sorting, I still need to check that the form's indices are in the same space, as the marked-row scan already assumes. An empty selection gives "selected " with nothing after it, and both sides produce exactly that, so they still match.

The new includes are QItemSelectionModel, algorithm and vector. Every existing WidgetState/FormState comparison will now include selection too, so any page whose view keeps a stale selection that the form has cleared will start failing. That is the point. A test should select two rows by each input method and check that the dumps agree and list both rows in ascending order.